The designer page's web entry point takes only nine tab-separated fields, so the page cannot pass a model choice through to the designer. The page needs to send a tenth field, the model, so that the designer's answer reflects the model the user picked.

Right now vostrel_designer splits its tab-separated input into a fixed array of nine strings. It then builds a DesignerInput from parts[0] through parts[8], plus the strap and capacitor steps clamped to -100..100. DesignerInput is probably growing a model field after share, so this wrapper has to carry one more string. Otherwise the page's selection never reaches designerJson. I am widening the array to ten and passing parts[9] in the slot after share, keeping the comment's field order in step with DesignerInput's.

I still need to check the splitting loop's bound on part. If it stops at the array size, a tenth field is now kept rather than dropped. An older caller that sends only nine fields leaves parts[9] empty, so I should look at what designerJson does with an empty model; probably it should fall back to a default. The JavaScript caller has to append the model field. A test should send ten fields and confirm the model shows up in the JSON. It should also send nine fields and confirm nothing breaks.